Some texture files still come back as texture 0 with nothing printed to say why. A file with an extension other than .tga or .dds is passed over in silence. An image wider or taller than the driver's maximum texture size goes to the driver anyway, and the GL error it raises is never read. That error then lingers and can be blamed on a later call. Every failed load should print one line naming the file and the reason. It should leave no GL error pending and no texture object half made, so that artists can tell why a level's surface is blank.

Today loadTexture sends .tga files to TgaLoader and .dds files to ImageLoader. Any other extension falls through with levelCount still zero and no message. When the loader succeeds and pixelFormat gives a format, createTexture generates a name and calls glTexImage2D for each level without checking anything, and the result goes into the cache as a good texture. If the driver rejects the size, the caller gets a nonzero name for an empty texture. The GL error stays queued for whoever calls glGetError next.

I want the size check done before any upload. Asking for GL_MAX_TEXTURE_SIZE and comparing width and height against it lets me print a specific line and skip creating the object at all. A limit of zero or less counts as a failure too. The size check alone is not enough, since drivers can refuse for other reasons such as memory or format. So after createTexture I also read glGetError. On an error I drain the rest of the queue, delete the texture and report the first error code in hex. For that check to mean anything, createTexture first has to clear errors left by earlier unrelated calls, or they would be pinned on this file. Any failure sets name to 0 and levelCount to 0 before caching, so a bad file is still read only once. The other extensions get their own line in the else branch. The header comment in TextureManager should list these failure cases.

The test of bad files should cover a .png, a Targa 40000 pixels wide and a missing .tga. For each one it should check that the texture is 0 and that the output is exactly one line containing the path. At the end it should assert that glGetError is GL_NO_ERROR. A missing file is now reported by TgaLoader itself, which probably relies on the new DataFile reading, so the old expectation of silence has to go.